The traffic-noise prediction window checks its input boxes one at a time. Each check has its own wording ("…必须大于0！请检查输入框，重新计算！"). Some bad inputs, such as a cleared forest-attenuation box, are probably let through into a report. I want every box checked before any level is computed. Any problems should come back in one message that names each field and why it fails. Focus should go to the first bad box, and no report should be written.

Right now a zero night flow for medium vehicles stops the run with a message of its own. I suspect other fields are checked piecemeal, or not checked at all. An empty box probably reads as 0 and gets computed, so the user sees a plausible report built on a missing value. The same thing seems to happen in the sibling windows. The fix is one shared way to report problems: first gather every input problem, then show a single message in the form "无法计算，请检查：" followed by one line per field, such as "“大型车昼流量”：须大于0" or "“树林衰减量”：未输入数值". Focus goes to the first offending box. This is better than adding one more ad-hoc check to each box, because the user then sees all their mistakes at once.

For the test, I want a combined case. I clear Text13 and put -3 in Text2, and the message must list both, with the day flow first and focus on Text2. Fixing both then has to yield a report and no new message. The out-of-range case currently uses a huge negative value in Text14. With sign checks now done up front, that value would probably be rejected as a sign error first, so I switch to 1e300. That keeps the test on the "超出数值范围" path, and the report must stay empty after it.